After the losses dialog (frmPerdidas) opened through ObtenerqL closes, the window that was in use before it no longer gets its text-box keystroke handling back. The dialog takes that handling over while it is open, and closing a modal dialog does not give it back. The calling window should have its own text boxes handled again once the dialog is gone.

Today ObtenerqL builds the dialog on the stack, centres it, runs exec() and unloads it, and does nothing else. While it is open, the dialog's text boxes take over the global keystroke registration that CajasDeTexto() holds. When it closes, nothing re-prepares the caller's boxes, because returning from a modal dialog does not go through whatever activation path would normally call PrepararCajasDeTexto. The list is left holding the dialog's entries, or nothing. My fix is to note which window owns the registration before the dialog opens: if the count is above zero, I take the Formulario() of item 1. I keep it in a QPointer, because that window could be destroyed while the dialog runs. I put the dialog in its own block so it is fully destroyed first, then call PrepararCajasDeTexto on the saved window if it still exists. If nothing was registered beforehand, nothing is restored.

The test creates a plain QWidget with one named QLineEdit and prepares it before the dialog hook runs. After the dialog returns, it checks that the count is 1 and that item 1's CajaTexto() is that same line edit.